On the Russian keyboard layout, the new project shortcuts do not work. These are Ctrl+O for open, Ctrl+S for save, Ctrl+Shift+S for save as, Ctrl+P for print and Ctrl+W for close. The keys report Cyrillic letters, so nothing fires. Users who type in Russian should get these commands from the same physical keys as on the Latin layout.

The key translator holds a table of exact modifier and Cyrillic key pairs, each mapped to a Latin key. It already covers ES to C, CHE to X, YA to Z and EF to A. The new project commands are bound to O, S, P and W. On the Russian layout those physical keys report SHCHA (0x0429), YERU (0x042B), ZE (0x0417) and TSE (0x0426), so without entries they never match. I'll add those pairs to the table next to the existing ones. Save as needs Ctrl+Shift on YERU, so that gets its own entry, following the pattern already used for YA. I'll keep the per-modifier-set entries rather than a general Cyrillic-to-Latin mapping. Only exact combinations are translated, and that leaves Ctrl+Alt and Shift-only input untouched.

The tests in translatesExactModifiersOnly_data should pin down each new mapping under Ctrl, and YERU under Ctrl+Shift. They should also show that Ctrl+Alt on TSE passes through unchanged, so the exact-modifier rule still holds for the new letters.